The drift gains step the two random-mode wobble oscillators in a pass of their own over each chunk before the gain followers run. The oscillators' recurrence chain therefore adds to the gains' chain instead of overlapping it. I want the two oscillators stepped sample by sample inside the caller's own loop. The output must stay bit-identical to each oscillator's per-sample random value, and each oscillator's state must hand back cleanly between blocks. While an amount ramps, or with a broken step such as a NaN sample rate, the per-sample path must still take over. Tests should hold all of this.

Today `applyDriftDelayAndLevel` fills `wobbleLeft` and `wobbleRight` for a whole chunk with `WavetableLfo::nextUnipolarRandomValues`. It reads the amount ramp into another array, and only then runs the followers, whose targets come from the shared generator's draws. The oscillators' position-and-level recurrences are serial chains, and so is the followers' smoothing. Because they run in separate loops, their latencies add. If the wobble comes out one sample at a time inside the followers' loop, the chains can overlap. The drift code is moving that way: it takes a `wobble (k)` callback and draws with `nextFloatPair`.

The tool for this is `WavetableLfo::UnipolarRandomPair`. It holds both oscillators' positions in two float lanes and their smoothed levels in a double pair. `next()` returns lane 0 and lane 1, and `finish()` writes `phase` and `smoothed` back. I'm keeping `nextUnipolarRandomValues` as it is. A block API can't sit inside another loop, so per-sample stepping needs an object that keeps its registers live across calls. `canRun` guards the cases the pair doesn't handle. It refuses while either amount ramps, because the pair multiplies by the amount's target. It also refuses when a phase or increment is below zero. That second condition keeps the range check in `next()` to a single comparison against the table length, with NaN also failing it and forcing a wrap.

The test should pin exact equality: lane 0 against `oneA.nextUnipolarValue (WavetableLfo::random)` and lane 1 against `oneB`, for every sample. After `finish()`, the phases must also match, so a new pair built for the next block starts where the last one ended. I'll vary block sizes (1, 7, 33, 64, 256) so handoffs land at odd points, and run 30 rounds. At round 10 I'll call `setAmount (0.3f)` on B to start a ramp. From then on, whenever `canRun` refuses, the block goes through the per-sample path on both sides, which also checks that mixing the two paths keeps the sequences aligned. Any refusal before round 10 is a failure. At the end I'll require that more than half the samples went through the pair, so the test can't pass just by always refusing.

The rates are chosen for distinct regimes. 3 and 4.5 Hz settle for long stretches. 37 and 211 Hz cross halves and redraw inside blocks. 100000 Hz gives a step longer than the table, which exercises the wrap logic within a single `next()`. A parameterised suite with named cases via `murlo::test::caseName` keeps failures readable.

Separately, a NaN sample rate leaves a NaN step. The per-sample path restarts the position each sample, and the pair must not try to reproduce that, so `canRun` has to refuse it. The test prepares one oscillator with a quiet NaN rate and runs 1000 samples so the amount ramps from `prepare()` finish. It then expects `canRun (a, b)` to be false and `canRun (a, a)` to be true, which shows the refusal comes from the step and not from a lingering ramp.

While I'm in this file, the existing `RandomPairInBlocksMatchesOneAtATime` loop copies each pair by value in its structured binding. Binding by `const auto&` avoids the copy, and probably also a range-loop warning from the compiler. The header also needs `<emmintrin.h>`, and the test uses `_mm_store_ps`, so the intrinsics must be available where the test compiles. That still needs a check.